Tag lookup in the HTML highlighter re-measures every candidate tag name with a C-string length scan each time an identifier is checked. That work happens for every tag on every scanned line. Tag names should carry their length, so a wrong-length candidate is rejected immediately. Highlighting results must not change: the same tags are keywords, matched in either letter case.

Right now `makeTagTable` fills each hash slot of `TTagTable` with `const char*` tag names. `IdentKind` walks the slot for the identifier's hash and calls `KeyComp` on each candidate. `KeyComp` first runs `std::strlen` on the candidate just to compare it with `IdentLen`, and only then compares letters through `hashValue`. If the slots hold `std::string_view`, the length is stored with the name, and the early reject costs only a size comparison. String literals in the opening and closing tag lists convert implicitly to `string_view`, so those lists can stay as they are. I am deliberately not porting the open-addressing lookup the JScript highlighter now uses. The HTML hash and table work, and this change only removes redundant measuring.

The header needs `<string_view>` and the new `KeyComp` signature. The comparison must keep its exact-length check and its case-folding loop, so that tags differing only in a digit still rely on the hash having separated them. A test should check that every opening and closing tag is still `tkKey` in both cases. It should also check that a name one letter short or one letter over comes out as `tkUndefKey` unless it is itself a tag.